When a picture without a given size arrives while the user is dragging a selection across the text, the text is laid out again around the real picture. The selection the drag ends with then does not match what the same pointer movements would select on the new layout. It looks like part of it still follows where the words used to be. A drag should select by what is on screen when the pointer moves. The result of a drag that overlaps a relayout should equal the result of the same drag made after the relayout.

The view starts a selection on button-down and extends it as the mouse moves. The picture's size is unknown when the page is first laid out, so the picture takes a placeholder box. When its file completes, the page is probably laid out anew, and the body's scrollHeight changes. My suspicion is that the drag's anchor is held as a position tied to the old layout, such as a point or box reference. After the reflow that position is resolved against boxes that have moved. The selection then spans from a stale spot to the new hit under the pointer.

One fix the code suggests is to end or reset the drag whenever a layout happens. That would lose the user's gesture and still not match a clean drag. I would rather keep the anchor as a place in the text, which survives the reflow, and hit-test the pointer against whatever layout is current. Then a button-down followed by moves gives the same selection whatever reflowed between them. This probably has to work with the document cycle's deferred layout note, which can arrive between mouse messages.

To test this, the picture has to arrive in the middle of the drag, and that has to happen every run. I serve the GIF padded with 5000 zero bytes so it is longer than one server block, and add a ".slow" companion file holding "1500" so the server pauses between blocks. The page puts an unsized image before 24 repetitions of a long word, which lets the reflow move the text noticeably.

The drag goes button-down at (120,30), a move to (220,34), and a pump until scrollHeight differs from its placeholder value. It then moves to (200,70) and releases, and I capture the view's pixels. I check that the highlight colour covers a non-empty extent, so the test cannot pass by selecting nothing. I then repeat the identical drag with nothing in between and require the two pictures to be equal.